When a block-quoted line is already full and the next text is only a line break (for example a `<br>`), the renderer skips the lone line feed that a full line normally gets before more text. Full quoted lines should always get that lone line feed, so the output stays consistent.

In `emitQuotedLine`, an empty segment that ends in a line feed returns early. It writes one line-feed piece and never reaches the `lineLen >= kQuoteLineMax` check. Non-empty text on a full line gets a lone line feed first. A bare line feed on a full line does not. So a line of full length followed by `<br>` loses the extra quoted blank line that the same line would get before ordinary text.

I will keep the early return only for an empty segment with no line feed. The full-line check then runs first, and only after that does a bare line feed write its piece and return. This fixes the ordering without adding a separate branch that repeats the check. Tests should pin three cases:

- A line of 74 characters then `<br>` yields the extra `> ` line.
- A line of 73 characters does not, which suggests the limit is 74, though I should confirm against `kQuoteLineMax`.
- A full unquoted line before a quote still renders as expected.

I will also add tests that widths count code points, using a multi-code-point emoji.